Postgres statements are traced into the log but not timed for metrics, so nobody can see which queries are slow or how their latency moves over time. We want per-statement durations, failed statements included, recorded under a short, stable label for each statement. The label should be the statement's own name where it has one. Transaction control statements should get their keyword, and anything else should share a single catch-all label so the label set stays bounded. Every generated query, the outbox ones included, needs a name of its own so its times are never mixed with another query's.

Today NewPostgresPool wires only the log tracer into the pool config, so a statement's duration reaches the log and nothing else. I plan to label each duration by name. The generated statements in gen/ already open with a "-- name: X :kind" line, so parsing that first line gives a readable, bounded label without new metadata. Statements with no name line, such as BEGIN, COMMIT, SAVEPOINT and ROLLBACK TO SAVEPOINT, fall back to their first word, but only when that word is all letters and ends at a blank, a ';' or the end of the text. Everything else becomes "other", so a fragment like "SELECT(1)" or "pg_sleep(1)" never turns into a label.

This file is where the generated texts live, so the test here should pin the whole contract. Each statement in queries.hpp and outbox.hpp must produce exactly its expected name. If someone edits a text and drops or mistypes the name line, its timings would silently merge into "other" or pick up a wrong label, and this test catches that. The test needs to include the outbox header and the postgres header, which is where StatementName will be declared. I will list every constant by hand, because a mismatch between the constant and its name is exactly what I want the test to catch.

Edge cases: a name line with an empty name must fall through rather than return an empty label. Leading whitespace before a keyword is skipped. The recorder itself can't exist when the shared pool is built, because the metrics come later, so a bind-once holder is needed. It takes the first binding and ignores later ones. It is read through an acquire flag, and statements that finish before binding go unrecorded.